The AMOVA and pairwise comparisons always build a haplotype index vector with one entry per gene copy. This happens even when no permutations will run, and it fails outright when that vector is too large or memory runs out. When the observed sums can come from haplotype counts, the analysis should still report them, and the permutation tests should be refused with a stated reason.

Today a population's per-haplotype counts and its list of present haplotypes are filled from a vector of gene copies, in the header's ids-based set-up. The pairwise code works around this with its own loop over the records in count_listed_copies. That loop zeroes permCounts for the present haplotypes, then walks geneCopies or haplotypes, skipping records whose count is not positive, and records each id at its first copy. Amova::initialize has no such route, so it allocates haploIndexVector whenever it loads. I want that record-based counting to be a Population method declared beside SetUpVectorOfExistingHaplotypes. Both callers can then share it: count_listed_copies from the pairwise code, and Amova from each population's amovaList.

The method must give the same present-haplotype order as slicing a vector filled from the same records in list order. Otherwise the sums may differ depending on the path taken. Its contract requires every matrix_index to be below n, because no range check is done here, unlike the ids version. A test should compare the counts and present order from both set-ups on one sample, including records whose count is zero, and check that counts from a previous run are reset.